The scheduler's name, "Scheduler for VYR", is written out separately in several places. It appears in the program start-up, the main form and the task editor, where it titles message boxes and sets the application display name. Each copy could drift from the others. The caption should come from one place, so the window title and every message box title stay identical in every language.

Right now each translation unit has its own anonymous-namespace kTitle constant holding "Scheduler for VYR". In SchedulerProgram it feeds ShowError for the notice-listen failure and QApplication::setApplicationDisplayName. The main form uses its copy for the defective-scanner error, store and autostart errors, and the exit question. The task editor uses its copy for the bad-date and bad-time errors. Nothing ties these copies together, so a rename would have to touch them all.

I'll put one inline function, sched::Caption(), next to the interface texts in TextTable.h. The caption belongs with the program's texts but is the same in every language, so it doesn't need a row in the table. I'm making it a function rather than a namespace-scope QString so there's no static-initialization-order concern. Every kTitle use becomes sched::Caption(), and the three local constants go away. The task editor needs the TextTable include. This file and the main form probably already reach it through their own headers, but I'll check. Existing tests that compare prompt titles should keep passing unchanged, because the text is identical.